When a worker finishes loading a large collection group in the background, filing the result on the GUI thread happens in one go. With a shop at five times normal size, the entries group has tens of thousands of collections, and filing them blocks the event loop for about a quarter of a second, so the UI freezes. Filing a large group should be spread across event-loop turns so the interface stays responsive. Writes made between those turns, to collections already filed and to ones not yet filed, must all show up in listeners and queries.

Right now the worker's completion posts a lambda to receiver_ that calls file(*result). For a group load, file() reserves room in collections_ and in the group vector, then goes through every SqliteLoader::Loaded. It files each one through collectionIn, adopts its docs unless the collection is already complete, marks the group complete, and notifies waiters. All of that runs in a single turn. Most of the cost is the table inserts and the first touch of the loaded pages, and it grows with the number of collections.

I plan to change file to take the shared_ptr plus a start index `from`. Each call files at most kCollectionsPerTurn collections, which I'll set to 2048. If any remain, it posts itself back to receiver_ with the new start index and returns before completeGroups_ is set or anyone is notified. The reserve calls happen only when `from == 0`, so the tables still grow once. Passing the shared_ptr is what keeps the Result alive across turns. Posting through receiver_ keeps the existing property that the work is dropped if the store closes first. The header signature changes too, with `from` defaulting to 0.

I need to handle what can happen between slices. A query that can't wait may load the whole group itself, so each slice re-checks completeGroups_ before doing anything. A write to a collection not yet filed reads that collection into the cache, and adopt is skipped for collections already marked complete, so the write survives. Each collection filed in a slice is complete on its own. The failed-load path and the single-collection path keep working as they do today; only the group branch is sliced. I should also confirm that backgroundLoadsInFlight stays above zero until the last slice runs. That counter is what the test loops on.

The test writes ten thousand parents, reopens the store, and listens on the group. It then processes one event-loop turn at a time, and between turns it increments an entry near the end of the filing order and creates a new entry near the start. At the end the listener's count and sum, and a fresh get(), must match the expected totals.